Opening a .pat or .stp pattern file whose header declares more rows than the format can hold is not refused early. Today the loader refuses oversized PNG, BMP, PCX, PPM and GIF pictures from their first bytes, without reading the rest of the file. These two pattern formats get no such early check, so a multi-megabyte file with an impossible header is handed to the full reader before it fails. I want .pat and .stp to be refused from their header the same way, with the same outcome the reader gives.

Each entry in kExtensionTable pairs a reader with an optional head check. The bmp, bpt and pcx entries already carry checkBmpHead or checkPcxHead. "pat" carries only readPat. "stp" carries only the in-place reader readStp. The numbered wrappers in this header behave the same way: ReadBmp and ReadPcx pass a check to numberedReader, while ReadPat and ReadStp pass none. So nothing looks at these two formats' headers until their readers parse the whole file.

I'll declare checkPatHead and checkStpHead next to the existing check functions. Then I'll pass them to numberedReader for ReadPat and ReadStp, and add them to the table rows, so both entry points agree. The row count is in the header: for .pat it is a 16-bit value at offset 316 after the "D4C" magic, and for .stp it is at offset 5 after "D7c". The check must refuse exactly what readPat and readStp refuse, so the two paths can't disagree. I'd rather give each format its own check than make the table logic aware of pattern formats, since every other format's check is already per format. The bodies go in the reader sources, which still need a look to confirm the row limit each reader enforces.

The existing loader test builds oversized headers for each format and pads them to 4 MiB. I'll extend it with .pat and .stp headers that declare 6000 rows, and assert that the head check, the reader and loadPattern all fail. Because .stp only has readInPlace, the test must call that on a copy of the file when read is null.